When a grab is aborted partway through a disc that was grabbed before, the rip log lists tracks this grab never reached. Their rows still hold the results of the earlier grab, so the log reports copies this run did not make. The log of an aborted grab should cover only the tracks that grab actually began to copy. Otherwise the log misrepresents what happened.

In runJob the loop over p_.disc.rows copies tracks in order. An abort can stop it before later rows are reached. Those rows keep their TrackRecord results from whatever grab last touched them. verifyAndLog decides whether any track was summed by checking selected, copyStatus == 256 and verification.taken on every row. WriteGrabLog then logs every selected, non-data track. So a stale row from a previous completed grab looks exactly like one this run produced. Clearing every row's results at the start of a grab would lose the earlier outcome shown in the rows. I would rather leave those rows alone and have the log skip them. So I'll keep a per-job set of track numbers, cleared at the start of runJob and filled as each row's copy begins.

verifyAndLog uses that set in the summed test, and it also passes it to WriteGrabLog through RipLogContext as an optional set. When the option is unset, the writer keeps logging every selected track, which covers any other caller. The set is keyed by track number, not row index, because the writer iterates numbers. A test should grab the disc fully, then abort on the second read of a second grab. Its log must still name "Song 1-1.wav" and must not mention "Song 3".